Opening a PZX recording today turns its DATA blocks back into pulses and runs them through the sound decoder, so data that the file already holds as exact bits gets re-guessed. PZX data blocks should come through as the exact bits they hold, and only the real sound should be decoded.

Right now DecodeRecording routes everything that is not a sound file through a RecordingDecoder. It picks CswPulses or PzxPulses by kind and feeds each pulse to AddPulse. For a PZX, that means a DATA block gets expanded into its bit pulses and then guessed back into bytes. That is wasteful, and it risks errors on data that was stored exactly.

I'll split PZX off into its own path, DecodePzx. It reads DATA blocks, plus the pulses just before them, as the TZX blocks they stand for. Lone PULS runs still go to the pulse decoder. CSW keeps the existing path. Data that skips the pulse stream must still count against the pulse and time limits, so PulseStream needs a way to pass a count through with the same bounds and polling.

The header comment on DecodeRecording should say that PZX data comes through as bits. Tests should check that a DATA block comes out as a pure-data block with its tail pulse, and that earlier sound stays as pulses. The long-recording progress test needs real sound to decode, since data no longer takes decoding time.